Two tests in the save-failure suite cover settings that cannot be written, one when Properties is confirmed with OK and one at quit. Both build the same "good" settings text by hand: the defaults with a volume the window does not have, joined with CRLF. Both also repeat the same steps to start the program on its defaults and then put that text back in the settings file. Keeping the two copies in step is fragile. The tests should share one definition so they cannot drift apart, with their behaviour unchanged. Some over-long lines in these and nearby test files should also be re-wrapped.

Right now the Properties-OK test and the quit test each build a Lines from DefaultSettingsLines(). Each sets good[4] to "1234", which the comment in the first test calls a volume the window does not have, and joins the lines with "\r\n" into goodText. That text goes to TBlockedFile for ShellSettingsFile(). If the block is not Ready(), the test reports it through Skipped and continues. Otherwise it removes the settings file, calls Start() and writes goodText back with velmor_test::WriteText. Only the first copy has the comment saying the program starts on its defaults and the file is restored afterwards. The quit test repeats all of it without comments, inside a loop over both the quit routes and kBlocks.

This is plain duplication. If someone changes which line holds the odd volume, or how the text is made, in one test and forgets the other, the two tests quietly check different files. I will move the text into a static member of the SaveFailures fixture, next to Skipped, called GoodSettings(), which returns the string. The remove/Start/write-back sequence goes into a fixture method, StartOnDefaults(). The comments go with them, so the quit test gains the explanation it lacked.

Should StartOnDefaults take the text as a parameter, or should the blocked file build it? I am keeping it simpler. GoodSettings() is cheap and has no side effects, so StartOnDefaults can call it again itself. The order must not change: TBlockedFile is constructed with GoodSettings() before the skip check, and StartOnDefaults runs only after Ready() succeeds. That keeps the order of file work within each iteration as it is today. The settings file is still removed before Start() so the program really begins on its defaults, then rewritten before settings.Break(), so Listing() records the good contents as the "before" state. StartOnDefaults computes the string before it removes the file. That is not strictly needed, but it keeps the sequence easy to read.

The rest is formatting only. In the quit test, the quits array goes to one entry per line, and the switch on q.How becomes single-line cases, each with the same call as before. In the lyrics test, the expected Messages() list is re-wrapped with the same string pieces. In other files the same pass aligns the kFormats table, wraps the long EXPECT_TRUE in the recording test, splits the condition in RemoveTemporariesIn at the &&, and re-breaks the initializer list in ClearKilledWrites. None of these change behaviour, and I must not change any expression while re-wrapping.

Edge cases are few. The helpers use only functions the fixture's tests already call (Start, ShellSettingsFile, DefaultSettingsLines, WriteText), so putting them on the fixture is fine. GoodSettings being static fits, since it touches no instance state. Skipped iterations still never start the program, as before.

For testing, the existing tests are the check. Every combination of quit route and block kind should pass or skip exactly as before. The expected message stays CannotCreate(ShellSettingsFile()) with the reason in parentheses, with no unanswered dialogs. The Properties-OK test should still see the listing before Break unchanged. If the counts of runs and skips match what they were before the refactor, the text is being built identically.